A solar return computed for another place, such as Paris on daylight time, keeps only Greenwich time. The printed page therefore cannot show the return moment at that place. Composite charts also get poor names: the two joined names can overflow the name field and be cut mid-word. Return entries should keep their place's zone and daylight code for the page. Composite names should read as both full names when they fit, otherwise both family names, and never break a word.

The page side is gaining a local moment for returns, worked out from the entry through ReturnLocalMoment, with Greenwich time as the fallback when the zone is missing. For that to work, BuildDerivedEntry has to store the place's zone and daylight code on the return entry, and I'll keep them in printout parameters 79 and 80. In the test, Paris with dstcode 1 should give -3600 in slot 79, which reads as the zone in seconds with east negative. Slot 80 should hold 2. Slot 80 probably stores the code offset by one so that zero can still mean "not recorded", but I'll check that encoding against what ReturnLocalMoment decodes. The existing London solar return checks stay as they are.

A composite entry's name is the two base names joined with " / ". When that is too long for the field, I'd rather fall back to the family names than truncate. The test should cover three cases. Two short names stay whole. A pair too long together drops to "Müller / Einstein", and the Latin-1 bytes must count as single characters. Names written "Family, Given" give the part before the comma, "Lee / Ray". The title and ChartName code already use DisplayName, so the stored name should agree with them.